When the newest clean live frame is shown again, for example after a camera restart, the scale bar overlay should look the same as on the original live frame. It should be drawn from the already-built bar rather than rebuilt, because only a preset change should cause a rebuild.

The DisplayScale test already checks that live frames passing through Output get the scale bar and that the bar is rebuilt only when the preset changes. A second path exists: setting the third bitmap from a buffer and calling ShowLiveFrame, which is what a camera restart does. I'm not sure that path stamps the bar at all. It might skip it, or it might rebuild it and bump scalesMade. That still needs checking in the pane code, and if it misses the bar, the redisplay path should reuse the cached bar the way Output does.

To pin this down I'm extending the existing test rather than writing a new one, because the preset-change state is already set up there. I fill slot 3 with a flat grey 640 by 512 frame, make it the third bitmap, and show it. Then I assert that the displayed image has the doubled-length bar pen at 160, 459 and that scalesMade is still built + 1. That proves the bar was drawn without being rebuilt.